The glitch lane's picture of repeat cycles works out each cycle's level and pitch with its own formulas. These can drift from what the engine actually plays. The drawn decay and pitch ticks should always match the engine's sound, so the picture can't mislead anyone about it.

Right now CycleShape::levelOf computes (1 - decay/100)^k on its own, returning 1 for cycle 0 or no decay. Its doc comment promises this matches the engine. The pitch tick scales shape.pitch * k against a local semitonesToEdge of 48, clamped to ±1. Both are copies of engine rules. If the engine ever clamps transposition differently or shapes decay another way, the painter silently lies. I'll have levelOf defer to RepeatCycle::level and the tick to RepeatCycle::semitones divided by RepeatCycle::maxTransposition. That lets me drop semitonesToEdge and the formula from the comment. The alternative is keeping the header constant in sync by hand, which is exactly how the drift happens.

The new lift has no jlimit, so it relies on RepeatCycle::semitones staying within maxTransposition. That still needs a check in the engine code. A test should pin down that levelOf equals RepeatCycle::level across several cycles and decays, including cycle 0 and zero decay. It should also pin down that the tick reaches the lane's edge at maximum transposition.